Writing a file atomically is built into the configuration-file code, and other features use it too, such as the CLI's JSON export. A failed write reports a config-file error even when the file has nothing to do with configuration. Make the atomic write a general file facility with a general file error, so every caller that saves output gets the same guarantee.

Today SaveFileAtomically lives with the config-file code. It writes to a temporary file in the target's folder, named from a random number, and then renames that file over the target. On failure it removes the temporary and throws ConfigFileError. The CLI also calls it to write JSON, and the CLI tests call it to set up input files. I am moving that job into common/AtomicFile.h as WriteFileAtomically, which throws FileError. The ".txt" suffix check in ConfigFilePath also becomes a shared WithSuffix helper. I am not keeping a thin wrapper in the config header, because callers would then have two names for the same thing.

Other callers need to switch over. SaveConfigFile calls WriteFileAtomically, and so do the CLI read command and the test helpers. The save tests must now expect FileError in two cases: renaming over a non-empty folder and writing into a missing folder. They should still check that the old folder is left in place and that exactly one entry remains, so no temporary is left behind. The load test should still see the file name in the error message.